Producing a handshake signature with an ECDSA certificate key costs more than it should. Every call repeats the same setup work: it creates contexts, looks up the digest by name and resolves the key's signing operation, all for a key and scheme that rarely change between handshakes. I want signing with the TLS 1.3 ECDSA schemes on P-256 and P-384 to avoid repeating that setup on each handshake. The signatures must stay valid and verifiable, other schemes must behave exactly as before, and the signing fault seam and the "tls: signing failed" error must be kept.

Today signMessage allocates a fresh EVP_MD_CTX on every call and runs prepare(md, key, scheme, true) on it. It then calls EVP_DigestSign twice, once to learn the length and once to sign. For a server that signs every full handshake with the same ECDSA key, that is per-handshake overhead: digest fetched by name, the key's signature operation looked up, contexts allocated. Nothing about it depends on the handshake except the message. The neighbouring code already handles this kind of cost by fetching algorithms once through loadedAlgorithms() and keeping thread_local contexts, for example the HMAC contexts, the transcript scratch copy and the ticket cipher. I want signing to follow the same pattern.

ECDSA signs the digest of the message, so I can split the work. I hash the message with the EVP_MD that Algorithms already holds (sha256 or sha384) using EVP_Digest, and then call EVP_PKEY_sign on a prepared EVP_PKEY_CTX that has the signature digest set. I keep one such context per thread, together with the key pointer and scheme it was built for, and rebuild it only when either of them changes. The alternative the code suggests is caching a prepared EVP_MD_CTX and reusing it for EVP_DigestSign. Reusing a one-shot digest-sign context after it has finished is awkward, and it still carries the digest state. The prehash split keeps the cached object stateless between calls. I limit the fast path to ecdsaSecp256r1Sha256 and ecdsaSecp384r1Sha384. RSA-PSS, Ed25519 and anything else keep the existing prepare/EVP_DigestSign path untouched. If loadedAlgorithms() returns null, the digest lookup yields nothing and signing falls back to that same path.

The cache is keyed on the raw EVP_PKEY pointer, so I have to think about address reuse. EVP_PKEY_CTX_new_from_pkey takes its own reference to the key. While the context is cached, that key cannot be freed, so a different key cannot appear at the same address and match by mistake. The cost is that one key per thread stays alive until it is replaced or the thread ends, which I think is acceptable. If building or initialising the context fails, I free it, leave ctx and key cleared so the next call retries, and report failure. Before using the cache I check EVP_PKEY_get_base_id is EVP_PKEY_EC. A non-EC key under an ECDSA scheme then fails cleanly rather than poisoning the cache.

The signature buffer is sized from EVP_PKEY_get_size and trimmed to the length EVP_PKEY_sign reports, because DER-encoded ECDSA signatures vary in length. A non-positive size or a failed digest also fails the call. The injectedFault(CryptoCall::signing) check stays ahead of both paths, so the seam fires regardless of scheme. ERR_clear_error still runs on every exit before the error is returned.

Alongside this, the file needs the crypto_algorithms.h include for loadedAlgorithms and the sha256/sha384 handles. The old path keeps its MdCtxPtr, renamed locally so it does not clash with the EVP_MD pointer I now hold. No caller should see a different interface.

Tests should check several things. Signatures from both fast-path schemes must verify with the existing verification code, across many calls, so the variable-length trimming is exercised. On one thread, signing alternately with two keys, and with one key under both schemes, must always produce signatures that verify under the right key and scheme; that proves the cache rebinds. A non-EC key offered with an ECDSA scheme should give "tls: signing failed" and must not break a later valid ECDSA signing. The signing fault injection must still fail the ECDSA path. RSA-PSS and Ed25519 signing should be covered to show their results are unchanged. A multi-threaded run with different keys per thread would also be worth having.